The team game runner still carries its own copy of the throw-noise setup: a hand-aligned random-generator array per player, which it seeds itself and passes into the noise function on every throw. The server now keeps throw noise in one shared per-player object, and the file-writing helper has moved from the server into the referee. The team game should use the same shared noise per player and the relocated helper. Each player's seed, and so every replayed game, must give exactly the same thrown shots as it does today.

Right now the Game constructor walks teams and then players. For any player without a seed it derives one from splitMix of the game seed plus the player's index and masks it to 32 bits, and for every player it calls dsfmt_init_gen_rand on rng_[t][i].state. That state sits inside a local Generator struct marked alignas(16), because the library works on it with 16-byte loads. In playTurn it then calls applyFcv1Noise on the selected move, passing toNoise of the thrower's model and that state. So this file knows about the generator's storage, its alignment and its seeding. All of that now belongs to the Fcv1ThrowNoise class, which keeps the model and the dsfmt state together and has play().

My plan is to drop Generator and rng_ and keep one noise object per player in a vector, team 0's players first, built with emplace_back inside the same nested loop. The class has two constructors. The uint64 seed one runs dsfmt_init_by_array over two words, which would give a different stream. The PlayerSeed one calls dsfmt_init_gen_rand with the 32-bit value. I use PlayerSeed so old seeds replay the same throws, since play() still goes through applyFcv1Noise with the same state. The model is now taken from toNoise(p) once, at construction, not at every throw. That is probably fine because the players' models do not change during a game, but it is worth checking. Alignment should be handled by the class itself now. Vector storage and reallocation during emplace_back should be harmless for plain state, but it needs a look that the class really keeps the 16-byte alignment.

In playTurn the index is team * PLAYERS_PER_TEAM + entry.thrower. That only matches if the fill order stays team-major, so I note it in a comment on noise_. play() also fills a ThrowError. I pass a local one for now. The writeTextFile calls in run() and writePage() switch to Kelvo::Referee::writeTextFile, because the helper no longer lives in Server.

A test should fix a game seed and explicit player seeds, then check that each player's thrown moves match the earlier behaviour, meaning dsfmt_init_gen_rand with the same seed followed by applyFcv1Noise. It should also check that the second team's throwers draw from their own streams, not team 0's. A smaller check should confirm that the page is still written, and that an unwritable path still reports the error.